The plan view and the stake table each check whether the last stake run still matches the current curve. They recompute every stake and compare coordinates, and they warn (in red, on the plan) when the stakes belong to an earlier curve. Entering a new curve design already discards the old run, so that case can no longer happen. The check is dead weight, and its tolerance could flag stakes as foreign when they are not. The stakes of the last run should simply be drawn and tabulated for the current curve, with no "another curve" warning.

Right now planScene calls lastRunOnCurve. For each of the n stakes from stakesOfLastRun, it recomputes centreStake from the curve, Kp and runSides.ppq_deg. It then compares x and y against stakeX and stakeY within kSameStake_m. If any stake fails, or centreStake returns nothing, the stakes are hidden and stakesOfAnotherCurve is set, and paintPlan prints a note in kNoteRgb. ResultViews::runOfAnotherCurve repeats the same test so the table can be told too. All of this guards a state that designEntry already rules out, because a new design drops the old run. The existing test shows it: after re-entry, scene.stakes is empty and stakesOfAnotherCurve is false. A floating-point mismatch beyond 1e-6, or a centreStake that gives up at some chainage, would still hide valid stakes. I could loosen the tolerance, but that keeps a check that has nothing left to catch.

So withStakes becomes just n > 0, with a comment saying why that holds. I will remove lastRunOnCurve, kSameStake_m, the stakesOfAnotherCurve field, the painted note and its colour constant. I will also remove runOfAnotherCurve and the extra argument to showRun, whose table side still needs a look. Any other callers of lastRunOnCurve need checking too. The renamed test should pin down two things: the 11 stakes are drawn after a run, and after a new design the list is empty.